With directory creation turned off, extracting into a destination root that doesn't exist should create nothing, not even the root. Each file should fail on its own with the "cannot create" code and ENOENT, so users get flat, predictable behaviour and the filesystem stays untouched.

Today the extraction code probably makes sure the destination root (BaseDir) exists before it writes anything, and it may do this whatever Options.CreateDirs says. If so, turning CreateDirs off still leaves a new "missing" directory behind, and every file is written into it. That breaks what the option promises. The fix should make root creation respect CreateDirs, the same as any subfolder. When the root is absent and creation is disabled, each file's open should fail on its own. Then each file gets its own failure record, not one abort for the whole archive. It is tempting to add a single up-front "root missing" error, but per-file failures match how other files are reported.

The test sets BaseDir to root / "missing" and turns off CreateDirs. It then extracts "*.*" with mode 63 and expects exactly three failures. Those are the three files. The folder entry records nothing, because with CreateDirs off it has no work to do. Each failure should carry Native 19 and SystemError ENOENT, and the missing directory must still not exist afterward.